The test helper that reads a span's text by id still parses the document snapshot's stored body markup. The snapshot is dropping that body HTML and will keep only a flag saying whether the body has content, so the helper has to read the text straight from the live page.

Right now Text(id) gets a fresh DocumentPtr through Fresh() and calls bodyInnerHTML(). It searches that string for `id="<id>">` and returns everything up to the next `<`. It returns "<no document>" when there is no document, and "<no id>" when the marker is not found. This is brittle: it depends on exact attribute quoting and on the span holding no nested markup. It also fails once the snapshot stops keeping the body markup, which happens when bodyInnerHTML gives way to bodyHasContent(), a plain boolean.

So I'll ask the page directly. I'll call getElementById through RunScript on s_pane and return textContent, or the same "<no id>" text when the element is missing. The "<no document>" case goes away. RunScript has to move into the shared test support so both suites can use it. The tests that read body markup also need to switch to document.body.innerHTML through RunScript. A test should confirm that span text still reads correctly this way.